Benchmarks for operations that modify their input, such as in-place sorts or transforms, cannot be measured correctly right now. After the first iteration the input is already changed, so later iterations time a different workload. We need a way to reset the input before each iteration without counting that reset in the timing.

The existing helper, AddThroughput, registers a benchmark that runs body() once per iteration and reports bytes per second. It has no hook to restore state between iterations. For an in-place operation, the first iteration consumes the input and every later one times an already-processed buffer. A sort, for example, would mostly be measuring sorted input. AddLookups also only runs a body.

I'll add a sibling registrar that takes a prepare callable along with the body. It wraps prepare() in state.PauseTiming() and state.ResumeTiming() so the reset isn't timed. It keeps the same DoNotOptimize/ClobberMemory handling and the same bytes-processed accounting as the throughput case. The lambda has to be mutable because prepare and body are probably stateful and capture buffers by value. Pause/Resume have noticeable per-call overhead in Google Benchmark, so very small inputs may be skewed. That's acceptable here. The call sites that register in-place operations still need switching over, and a check should confirm the reported rate reflects fresh input on every iteration.